The end-to-end tests need to find the client's question windows, such as the exit dialog or the players box captioned "览讯通". They must tell these apart from other windows of the same process whose titles merely contain that name. Today the support helpers have no dependable way to match a window title exactly.

The support code already runs shell commands through RunCommand and drives xdotool and wmctrl. `xdotool search --name` matches any part of a title, and anchoring the pattern does not help. So a search for the product name would also hit the main window, or any window whose caption contains it. The tests want to know whether a question box specifically is up. I'll list the visible windows of the pid with `xdotool search --onlyvisible --pid`. Then I'll ask for each one's name with `getwindowname` and compare the trimmed output for exact equality. The first match's id is returned, or an empty string if nothing matches. Trimming drops the trailing newline. Errors go to /dev/null, so a window that vanishes mid-scan just yields an empty name and no match.

This costs one process per window, which is fine for the few windows a client has. The declaration goes in the header beside RunCommand, with a comment that it requires the exact title. Tests should pin down two things. The function must return an id while the exit question is open, and it must return empty when only the main window exists.